The same "file://" URI handling is written out separately in several places. The extras plug-in loader builds the URI of its settings file itself. The asset-list code has its own encoder and its own decoder. The drop-list reader has yet another. These copies can drift apart in which bytes they escape or accept. We want one shared conversion between local paths and file URIs, both ways, used everywhere.

Right now CExtrasPlugIn::Load calls a file-local FileUrl to turn the path of Extras.plist into "file://" plus the path, with every byte except letters, digits, '/', '-', '_', '.' and '~' written as %XX. The asset-list code has an encoder that does the same, built on IsUnreserved. It also has a hand-written decoder, AssetListPath. That decoder strips "localhost" and rejects %00. It also takes unescaped characters as they are, which differs from how the qel::input drop code reads URIs through g_filename_from_uri in its private LocalPath.

I'll move the encoder into qel::input as FileUriOf and make LocalPath public as PathOfFileUri, both declared in QelInput.h. This file then includes that header, drops its FileUrl and passes the shared result to each plug-in's init entry unchanged. FileUriOf escapes exactly the same byte set as FileUrl, so the URI the plug-ins receive is the same.

The asset-list code switches to both functions. Its decoding now follows glib's rules instead of its own, so a URI it used to accept, such as one with raw unescaped characters, may now be refused; that needs a look. A test should fix the escaped byte set on non-ASCII and space bytes. It should check that PathOfFileUri(FileUriOf(p)) returns p for an absolute path, and that a URI naming another host gives an empty result.